Dragging the bar's own items within the bar can't rearrange them today. A drag started on the bar can only carry one item, and dropping it back on the bar just treats it like any file drop. Users want to select one or more items, drag them to a new position in the bar, and have that order kept. Dropping onto a folder item should still move the items into that folder.

So far the drop geometry can only answer which row lies under the pointer, via DropHitRow. A reorder needs more than that. It needs the gap the pointer is nearest, and it has to tell "put before/after this item" apart from "drop into this folder". I compute the position along the bar as pointer minus list origin minus viewOrigin, using x or y depending on IsHorizontal(edge), and I use the offset within the item's pitch to choose. If the pointer is on the middle half of a folder's cell (from pitch/4 up to pitch − pitch/4), I set `into`. Otherwise the nearer half picks row or row+1. `before` is set in both cases, so the caller can ignore `into` for non-folders. Whether a row is a folder gets passed in as a callback, which keeps this geometry free of the folder model.

Edge cases. If the pointer is off the window, or outside the list's cross extent, there is nothing to return. If it sits before the first item, the answer is before 0. Past the last item, DropHitRow returns nothing and I use itemCount. A pitch of zero falls back to kDefaultDropPitch. Tests should pin the quarter boundaries, the folder versus non-folder middle, both orientations, and scrolled views. The drag source has to carry all selected rows, and the drop target has to call MoveItems when the drop is a plain reorder.